A settings change made from the command line while the window is open gets silently lost, because the window writes its settings back when it quits. While a window is running, such a change should be refused. A change already in progress should finish before the window reads its settings.

Today Event_Open calls LoadPreferences and builds Window1, and Event_Close calls SavePreferences once at quit. Nothing stops a command-line tool from rewriting the settings file between those two points. So whatever the window saved at the end overwrites that edit. The cause is the window's read-then-write-at-end pattern with no coordination. I'll take a SettingsLock on m_prefs->location().file with lockForWindow before loading, so a running change finishes first. I'll keep it in a member for the run, next to m_prefs, and unlock only after SavePreferences. A scoped lock inside Event_Open would not cover the final write.

If the lock can't be taken, because another window holds it or the folder takes no lock file, the window should still run as before. So I don't treat that as fatal. Event_Close may run without Event_Open having run, so I guard on m_lock. The header needs a forward declaration, a member, and an updated comment. The test should open the app and check that a change lock is refused while the window runs, with the holder reported as Window and our own pid. After close, the settings file should exist and the change lock should succeed.